There are two separate checks for whether a text is a real YYYY-MM-DD calendar day. One is in the source-reading code, which uses it to pull the date off the front of a draw's time stamp. The other is in another file that validates draws. Each has its own month and leap-year logic. If one is fixed or changed, they could start to disagree, so a source could accept a date that the draw checks reject, or the other way round. I want one shared definition of a valid calendar date that both places use, so the two always agree.

Right now the source reader has a private IsDate. It requires ten characters with dashes at positions 4 and 7 and all-digit year, month and day fields. It then checks the day against a hand-written month-length table, adding a leap day to February using the 4/100/400 rule. DateOf uses IsDate to decide whether a time stamp starts with a standalone date. The other file has IsCalendarDate, which makes the same shape checks but builds a std::chrono::year_month_day and asks ok(). The two should give the same answers, but they are two separate pieces of code that could drift apart.

I'll move IsCalendarDate into the source readers, declare it in the header with a short comment, and delete IsDate. DateOf will call the shared function. The other file then includes the source-readers header and drops its own copy. I'm choosing the chrono version over the hand table because the standard library already knows month lengths and leap years, so there is less to get wrong. This needs <chrono> in the source reader. The shared function relies on AllDigits and Number, which the source reader already uses. The other file keeps its own Number, probably because other code there still calls it, which I'll confirm.

The shape checks reject anything that isn't exactly four digits, dash, two digits, dash, two digits. After that, ok() rejects month 00, month 13, day 00 and impossible days such as 2026-02-29. It accepts 2024-02-29, and for century years it accepts 2000-02-29 but not 1900-02-29. DateOf keeps its rule that a digit or a dash at position 10 means there is no date. Tests should cover:
- the leap cases above
- 2026-02-29 refused, as the header comment says
- months 00 and 13
- day 31 in a 30-day month
- non-digit fields
- DateOf on "2026-08-22 21:15:00" and "2025-12-04(四)"

They should also check that the draw checks and the source reader agree on the same inputs.